The request guard judges the request line only once the whole head has arrived. The HTTP parser reads that line as soon as it ends, and it drops the connection without any answer when the line cannot be a request. A client sending a malformed request line then gets no 400. It should get one at the line's end, whatever the chunking.

Today the guard frames bytes as they come and keeps a partial head in head_, tracking line feeds with emptyLine_. Only checkHead, run when the blank line closes the head, calls validRequestLine on line zero. The parser acts on the request line earlier than that. So "GET /GaugesExtent\r\n" with no blank line after it is dropped silently instead of being refused with 400. I'll add a lineEnded_ flag next to emptyLine_. At the first line feed of a head, I set it and build the line from head_ plus the current slice, chopping a trailing CR so a bare LF works too. If validRequestLine rejects it, I refuse with 400 right there. The flag resets with emptyLine_ after a head. checkHead keeps reading line zero for http10 but no longer validates it.

A whole-head check would be too late, and a per-byte check would be too early, because the line's ending may still make it valid. Edge cases: a leading empty line before the request, a body that happens to look like a request line, and header lines, which are still judged with their head. Tests should feed byte by byte and in one chunk, and expect the refusal exactly at the last byte.